The printer property code catches standard exceptions directly, with its own `std::bad_alloc` and `std::exception` handlers. The rest of the project now routes standard-library failures through its common exception type so they are handled and logged the same way everywhere. `GetClearCapabilitiesString` should follow that convention, as the advanced-caps writer and the capability mapper are doing.

Visible behaviour must not change:
- Parse failures still return FALSE and are logged.
- Validation failures still return FALSE and are logged.
- Out-of-memory still returns FALSE quietly.
- A successful run still returns the filtered capability text.

Today `GetClearCapabilitiesString` does everything inside one try block:
- It builds a capability set and reads `capsText` with `FromTextEx`.
- It clears the bits and removes the params of every group whose request byte is zero.
- It writes back `kAvailableCapabilitiesId` and validates, throwing a `std::logic_error` on failure.
- Only after validation does it clear `out` and serialise into it.

A `std::bad_alloc` returns FALSE silently. Any other `std::exception` is logged with its `what()` text and returns FALSE. The problem is only that this catches raw standard exceptions, where the project is moving to one converted exception type.

I'll keep the body unchanged but run it inside a lambda returning BOOL, passed to the shared conversion helper. The outer handlers then become the project exception type, logged with the same message, plus `bad_alloc`, still silent. Keeping the separate `bad_alloc` handler suggests the helper lets out-of-memory pass through unconverted; I should confirm that in the helper before relying on it. The project handler goes first because it is the one that needs logging. I could instead catch the project type around the old code, but then the `logic_error` thrown here would never be converted. Wrapping the whole body is what makes the validation failure reach the logged path.

The same rewrite is already in `WriteAdvancedCaps` and `CCapabilityMapper::MapPrinter`, each of which already includes the new header. One edge case: exceptions that are not standard ones probably get no conversion, but they weren't caught before either. A test should pin down:
- A caps text that fails validation returns FALSE and leaves `out` untouched, since the clear comes after validation.
- Malformed text returns FALSE.
- A request that zeroes one group yields text without that group's params and with its bits cleared.